The benchmark for opening stored mixes only measures the track step. When the console page is showing, opening a mix also has to fill the console, and a large console (600 tracks) can be slow to build. That path has no timing today, so a slowdown there goes unnoticed. The benchmark should also cover opening each of the 20 mixes on the console step, held to the same 100 ms goal.

BM_OpenStoredMix builds the editor, shows the host window, and then cycles setAsCurrentMix over "Mix 00" to "Mix 19", processing events each time. The page stays on the track step, so the console never fills during the timed loop. I want a second case that runs the same loop with the console page visible. Making it an argument of the same benchmark (Arg(0) and Arg(1)) is cheaper than copying the function. The setup stays shared, and the 20 iterations and millisecond unit apply to both cases. The header comment needs to mention both steps.

For argument 1, I open a mix first ("Mix 19"), then call nextPage() and process events, all before the loop starts. That way the page switch and the first console build happen outside the timing, and each timed iteration measures only opening a mix while the console is up. My guess is that an opened mix is needed before the page switch works, and the loop starts at "Mix 00", so the first timed open is a real change of mix. The strip widgets are probably the expensive part. I still need to look at whether building them inside the window and then moving them out of it makes a large console quadratic, because this benchmark should expose that.